NumberText writes finite doubles just below the largest double with fifteen significant digits. Those round up past the maximum, so reading the text back gives infinity. The round trip should hold for every finite value, and the fuzzer should stop skipping that top decade.

The fuzz target checks the round trip through TextToNumber(NumberText(value)), but only when fabs(value) is below 1.79769313486231e308. The comment gives the reason: fifteen significant digits round up past the largest double there, so those values read back as infinity. That hides a real defect in NumberText rather than a limit of the check. The text fails to identify a finite value, which matters to anyone storing and reloading numbers.

I'm fixing this in NumberText. Above largestFifteenDigits, and only for finite values, it falls back to shortest round-trip to_chars. Everywhere else it keeps the 15-digit general format, so existing output doesn't change. The ec comment has to allow for 17 digits. With that in place, the fuzzer guard can become isfinite(value), which covers the whole finite range. A unit case should pin DBL_MAX to "1.7976931348623157e+308".